When the control panel is dragged wider than its designed width, the extra room goes unused. The tree, the edit boxes at the right edge and the frame lines stay at their design width, leaving a blank strip. The panel should give that room to the tree and the right-hand boxes, and the frames should follow.

Today the panel lays everything out at fixed design coordinates. The minimum width is 237. `Place` sets each control's geometry to exactly the rectangle it is given, and `AddLine` stores each frame line as given. A wider panel therefore changes nothing. I plan to compute, at the start of each layout pass, how far the panel is wider than its design, clamped at zero, and keep that in `grow_`.

Controls and lines need different rules. For controls, only a fixed set of IDs (the tree and the right-edge boxes) should widen, and only when their right edge reaches past about x 190. For lines, any x at or beyond 209 shifts by `grow_`, so the vertical frame edges move while the left-hand lines stay put. The background fills need the same treatment once the pass ends. This is safer than scaling every rectangle, which would stretch labels and small buttons. A test should check that at design width nothing moves, and that a wider panel extends only the listed controls and the frame edges.